The solvability check reuses a cached answer whenever two requests have the same pairs up to the current position. Now that a game can be shuffled, two histories can share a shuffle number while their shuffles moved the tiles differently. Each such history must count as a different state, so no stale verdict is reused.

Today SolvabilityCheck::sameState compares the run, the board position and history.Position. It then walks Records from 1 up to Position, clamped to 0..kHistoryCapacity, and compares only First and Second. That was enough while every record was a pair. A shuffle record, though, names its shuffle by number. Two games can each hold "shuffle 1" with different From tables and still pass this test, so the check could hand back an answer for the wrong steps. I want the step comparison to sit in the history module next to ShuffleOf, declared in the header, so sameState just combines run, position and it. For a shuffle record I look up both ShuffleRecords. A record where one side resolves and the other doesn't is a mismatch, and two resolved ones compare by value.

Times stay ignored, and records beyond Position don't count. The std::algorithm include in the check's file is probably no longer needed once the loop leaves it. A test should confirm each of these both ways round. A changed Time or an extra record past Position still counts as the same. A different Position, a different Second, or a different shuffle move under the same number counts as different.